The platform layer mixes too much in one place. The seam interfaces, the window-system dialogs and the tests' fake clock all live together. Headless code cannot use the seams without pulling in widgets, and the shipped program carries a test-only clock. I want the platform code split into a QtCore-only core part and a widgets part, and the fake clock kept with the test support code. The start-up tests must keep their behaviour: the splash timing, the single copy, and the main window's first showing.

Right now these start-up tests include platform/instance.h and platform/seams.h. They drive time through platform::FakeClock, a static class in the production seams header. Timer makes it a friend so it can call the private fire() and read a due time kept on the timer. That ties the real Timer to the test clock, and it keeps the clock in the library the program ships.

My plan is to move the interfaces into platform/core and give the core a small time-source interface that a test can install. Timer::fire() becomes public so any installed source can call it. The fake clock moves into the test support code as testsupport::FakeClock and implements that interface. I prefer this to keeping a friend class under a new path because production then holds no test type at all, and timer bookkeeping moves out of Timer into whichever source is active. The test code changes mostly in the include lines and the namespace of every activate, advance and deactivate call. The splash test should still pin the exact edge: it stays visible after 4999 ms and closes on the next millisecond.

The first-showing test starts the windows without an organisation, and the Fpage4a window then appears modally before anything else. With the reshuffled seams, that modal probably needs an explicit answer from the test double, so I register onModal for Fpage4a returning 0, which leaves it alone. The main-window test that deletes the organisation before startWindows needs the same answer. The other page tests still need their includes and FakeClock calls moved over.